The tools' run state is global today: the progress clock, the message box, the session's activity log and the stop request all live in shared program state. Tests have to install and restore a process-wide UI, and they read a log that earlier tests also wrote to. I want each run to carry its own state so that a job, its messages and its log can be checked on their own. The RealMedia job test should also pin the exact bytes of the settings file the host reads, not just the value of each key.

Right now the RealMedia job test gives the job its dependencies one at a time. It sets `services.clock` to its own `ProgressClock`, and `services.showMessage` is a lambda that stores "caption: text" in `messages_`. After the run it reads the result text from the global `SessionActivityLog()`. This matches the global state in `tool_state.h`. The job's clock and message box are local to the test, but the log is shared by the whole process. A check like `log.find("tobrin: Remain: 00:00:07")` can therefore match text written by some other test. Other test suites deal with the same globals by calling `InstallProgramUi` in `SetUp` and restoring the old UI in `TearDown`, which is fragile.

The fix is to give the job one run context in place of loose pieces. `services.context` points at a per-test session's context. That context holds the clock, the log and the stop request, and it sends message boxes to a UI object. In this test I set up the session with a small UI, `MessageRecorder`, built on `test::FailingUi`. It only overrides `ShowMessage` and records "caption: text" as before. Any other prompt is probably meant to fail the test, so an unexpected question will be noticed. I could keep a separate clock and callback next to the context, but then the job would have two sources for the same thing.

To keep the test bodies unchanged, I make `clock_` a reference to `session_.context.clock` and `messages_` a reference to `ui_.messages`. Member order matters here. `ui_` has to be declared before `session_`, and `session_` before both references, because the session takes the UI when it is built and the references bind to parts of it. Reading the log becomes `session_.log.Text()`. Since that log belongs to this test only, the `find` checks can only match what this job wrote. The other suites need the same kind of update. The runner tests pass the context to `ToolRunner`. The desktop session test builds the model and the queue tools from the session's context and drops the install/restore steps. Test UIs that must now answer `AskYesNo` need an override.

Separately, the test currently checks each start value with `GetPrivateProfileString`. That proves the keys are readable but says nothing about how the file is laid out. The host reads the file as it is, so the layout is the real contract. Keys left by the earlier job should be overwritten where they stand, and new keys should follow in the order they are written.

So after the test rewrites `seen.ini` without the folder header, I add a byte-for-byte comparison. It covers the whole `[common]`, `[outformat]` and `[infiles]` text, including the temporary video file name under the export folder and the input names, one of which contains a space. The per-key loop stays as it is, so a failure still shows which value is wrong.